In right-to-left languages such as Arabic or Hebrew, messages that join a translated label with a left-to-right value come out garbled. Examples are the file-error notice listing failed imports, version strings, HTTP statuses and file paths. The value's characters and the colon get reordered around the label. These messages should read correctly in RTL locales.

When an import reports failures, LocalWallpapersView builds its error notice as the localized "file_error" label, then a literal ": ", then the failed entries joined with "; ". In an RTL UI, the bidi algorithm treats the joined paths as neutral or left-to-right runs sitting beside the label. Its punctuation, the colon and the semicolons can end up on the wrong side, so the list scrambles. The same "label: value" concatenation appears across the app: cache size, version labels, download errors, Pexels server errors. Fixing each site by hand would drift.

So I want one shared helper that formats a label with its value. It wraps the value in a first-strong isolate (U+2068 … U+2069) only when the current language lays out right to left and the value is not empty. LTR output then stays byte-for-byte what it is today. Here I swap the concatenation for that helper. Other sites that use brackets rather than a colon can use the isolate alone. A test should pin down that in an RTL language the joined list sits inside one isolate pair after ": ", and that in an LTR language the text is unchanged.